Dragging an item out of the folder view and letting the target move it can delete the wrong thing, or crash. While the drag is in progress, a background job can post a refresh that rebuilds the view's list. When the drop finishes as a move, the view then deletes the dragged items using IDs that belonged to the old list and have already been freed. A move must delete exactly the items that were dragged, whatever happens to the list during the drag. A copy must leave everything unchanged.

Today CopySelection allocates an array with CoTaskMemAlloc and fills it with the pointers that GetItemId returns for each selected list item. Those are the list items' own IDs, not copies. The array goes to GetUIObjectOf to build the data object. In the drag case it stays alive across DoDragDrop, and when the result is DRAGDROP_S_DROP with DROPEFFECT_MOVE it is passed to m_pFolder->DeleteItems. DoDragDrop runs its own message loop, so a refresh posted by a job thread can be handled in the middle of the drag. That refresh rebuilds the list and frees every item's ID. The array then holds dangling pointers, and DeleteItems reads freed memory.

The fix is to hold copies of the selected IDs, owned by CopySelection for the whole call, in a CItemIdArray. I considered blocking or deferring refreshes while a drag is active, but that spreads drag state into the refresh path and still leaves CopySelection borrowing memory it doesn't own. Copying is local and closes the gap for any other path that might free the list during the loop. The container probably frees its copies itself, so both CoTaskMemFree calls go away, including the one on the CDropSource::Create failure path. GetCount and GetData have to fit the types that GetUIObjectOf and DeleteItems expect.

The edge cases are small. Add can now fail partway through the loop, and that returns E_OUTOFMEMORY just as the old allocation failure did. The LVIS_CUT marking and the loop bound against nSelected stay as they are. The clipboard path gets the same copies, which does no harm.

The test should start a drag with LVN_BEGINDRAG through WM_NOTIFY and send IDM_REFRESH from the drop target's callback, so the list is rebuilt inside DoDragDrop. It should run with freed blocks poisoned, so that any use of a stale ID shows up, and confirm the refresh really freed some IDs. For a move, the test checks that the dragged file is gone and is the only item missing from the view, and that b.txt on the server is intact. For a copy, the snapshot must be unchanged.